The report tool's commands that each work on a single document, such as export and dump-sources, all repeat the same argument handling: declaring the FILE.vardo positional, parsing with the password options, and rejecting anything but exactly one file. Each copy can drift. The commands should share one path so their usage and errors stay identical.

Today runExport declares the FILE positional argument itself. It calls ToolCommon::parseWithPassword, checks that positionalArguments() has size exactly one, and otherwise returns usageError with "need exactly one FILE.vardo". Then it hands positionalArguments().first() to ToolDocument::open. runDumpSources contains the same block almost word for word. ToolDocument already owns the shared opening step, so it is the natural home for the shared parsing as well. ToolCommon would be the wrong place, because its parseWithPassword is also meant for commands that take no document. I'll add a parse helper that registers the positional argument, parses, validates the count and writes the path out. It returns proceed or the exit code, just as parseWithPassword does, so callers keep their existing early-return pattern.

Order matters. Command-specific options like --text and --pdf have to be added before the helper parses. The export check that says "nothing to export" must stay after parsing, so --help still works and a missing file is still reported first. The header only needs a forward declaration of QCommandLineParser. A test should confirm that zero or two files give the same usage error as before, that --help exits cleanly, and that export without --text or --pdf still complains.